Some project settings, such as "Accept 2 ray points", have no place in the project file, so they are lost every time a project is closed and reopened. They should be saved alongside the project when it is saved and restored when it is opened. If a project has no stored settings yet, opening it should still work with the defaults. Any read or write failure should be reported to the user without blocking the open or save.

Right now `OpenProjectDocument` loads the project file and calls `doc.settings.SetProjectPath(path)` and nothing else. `SaveProjectDocument` writes the project and clears the modified flag. The document class holds `acceptTwoRayPoints` as a bare byte, and its comment says it is not in the project file, so it falls back to 0 on every load. I plan to drop that member and keep such settings in a separate preferences file. I will read that file after `SetProjectPath` on open and write it after a successful project save, before `SetModifiedFlag(false)`. Both calls get `AbsolutePath(path)`.

A failure on either side should only warn, using `MB_ICONWARNING` with the reader's or writer's error text and `PreferencesFilePath(path)`. The project itself loaded or saved fine, so `result` is returned unchanged. A missing preferences file has to count as success and keep the defaults the load gave, so older projects open silently. Every former use of `acceptTwoRayPoints` still needs a look, to point it at wherever the preferences reader stores the value. A test should round-trip the setting through save and open, cover the missing-file case, and check that a corrupt file leaves `result.ok` true.